The journal and protocol tests cannot yet describe a folder shared with another account, such as a sticky, world-writable log folder on an office computer, where a different user has already planted the day's file with forged lines. We need test support for three things. First, a shared folder like that. Second, a way to have another account (nobody) create a file in it with given content and mode, skipping the test with a visible reason when that is impossible. Third, a way to set the umask temporarily and read a file's permission bits without following links.

The test support file already has OtherAccountProcess, which runs a function as another account and reports started(), whyNot() and waitExit(). The header also gets the existing TempFolder through its include of the files support. What's missing is the setup the new journal and protocol tests need. They need a directory that nobody can write into, a planted file owned by nobody, and a way to check the modes our own files end up with. Without these, the tests that check the program passes over foreign day files can't be written.

For the shared folder, I make the temporary folder 0711, so others can pass through but not list it. Inside it, I make a "shared" subfolder at 01777. I chmod the subfolder after mkdir because the umask would otherwise strip the bits. I record in m_made whether every step succeeded, so a test can assert isValid(). Planting runs in an OtherAccountProcess child. The child opens with O_CREAT|O_EXCL|O_CLOEXEC, then calls fchmod to get the exact mode despite the child's umask, writes the content and closes. It returns distinct exit codes for an open failure and for a write or close failure. Back in the parent, a start failure returns whyNot(), and a non-zero or missing exit code becomes a readable message. The caller turns either into GTEST_SKIP rather than a hard failure, since not every machine lets the test switch accounts.

ScopedUmask saves the previous mask and restores it in the destructor, and it is non-copyable so the restore happens exactly once. fileMode uses lstat so a link isn't followed, masks the result with 07777, and returns -1 when nothing is there. The tests should pin down that the planted files stay byte-identical and that only the program's own lines reach the day table.